On Planet Ten, the mother ship's fireballs do not reliably give back their slot once they are done. A fireball that drops past the bottom of the playfield should vanish and free its slot. So should one that hits the player. Otherwise the ship can run out of fireballs to fire, or a spent fireball lingers. Tests should pin down both cases.

Each fireball has an index into the Fireballs flags and a fireball control, and Firebullets_Timer steps the active ones. The existing Planet Ten test already checks a freshly launched fireball at index 20: its flag is 1, it is visible, and it has its starting position. What nothing checks yet is the end of a fireball's life. The launch code probably picks a free slot by looking at the Fireballs flag. If that is so, a flag left at 1 after the fireball leaves or hits means the slot is never reused, so a fireball that is merely hidden is not enough. In both cases the timer has to clear the flag as well as hide the control.

For the bottom edge, I place fireball 20 at scapebox->height() − 9 so that one timer step carries it past the bottom. After the step I expect both the flag and the visibility to be 0. This leaves the exact bottom comparison to the timer code, which I still need to check. For the hit, the existing MotherShip life-loss test already checks lives, PlayerDown, the hidden player and FireBullets still enabled. I add Fireballs[20] == 0 to that check. I also keep the part where a second fireball on an exploding ship costs nothing, so freeing the slot must not reopen that path.